Comparing a string variable with a string literal, or matching a string `case` selector against literal labels, copies both strings into temporaries every time it runs. In tight loops this wastes allocations. These checks should read the strings in place, with unchanged results.

For string comparisons (kind 2), the evaluator reads both sides by reference only when `L` and `R` are both `Stable`. In every other case it builds `a = L->Str(c)` and a second temporary from `R->Str(c)`. A constant right side already holds its text in the `ConstExpr` value, and that text lives as long as the expression. So I can resolve a pointer to it once in the constructor, keep it in `RText`, and compare it against `L->Ref(c)->S` when the left side is an `LValue`. That is the common "variable op literal" shape. I limit this to kind 2 and to `LValue` left sides, where `Ref` is valid. Every other combination keeps the old copying path.

`CaseStmt::Exec` has the same cost: `b.Lo[i]->Str(c)` runs for every label. I'll add a per-branch `Text` vector and fill it in a `Prepare()` step. The compiler calls it after the branches and the else block are built. Only single labels use the in-place pointer. Ranges (non-null `Hi`) still go through `Str`. Tests should cover each comparison operator against a literal, literal and non-literal case labels, ranges, and empty strings.